The Delhi example birth (Asha Rao, New Delhi) is typed out field by field in several places: this benchmark, a UI test, an engine test and the chart-file reader test. The copies can drift apart without anyone noticing. The benchmark should put the same shared Delhi entry on the form that the other tests and the chart-file opening use.

Right now FillDelhi sets every widget itself. It sets the name text, the date, month, year, hour and minute list indices, the time zone row 34, the coordinate texts and the place names. It never touches the latitude and longitude direction buttons. Opening a chart file already has its own helper in an anonymous namespace that maps a BirthFormData onto the same widgets, and that helper does set the directions. I move that mapping onto BirthForm as a public member and share one Delhi BirthFormData among the tests. Then the benchmark only has to call the member with the shared entry.

The member deliberately leaves the time zone and daylight saving alone, because a chart file holds neither. So the benchmark still has to set cboTimeZone itself, and it takes the row from the shared entry's ZoneRow rather than a bare 34. The direction buttons now get set, probably to North and East for this entry, which matches what the chart-file test expects. The UI test's TypeDelhi changes the same way. A check that the form's Data() round-trips the shared entry would pin this down.